Video recording costs far more than it should. When the camera shows the same picture, or encoding falls behind, the recorder still does the full coding work for every frame, and a backlog can build up that competes with the live preview. Stopping a recording also blocks the interface until everything is written. When writing fails, for example because the disk is full, the user may be left with a damaged or half-named file. Recording should keep wall-clock time at bounded cost, stop without freezing the window, and keep every file already written intact and playable.

Right now `VideoRecorder` hands frames to a worker through a deque of `Pending` entries, each a picture plus a repeat count, capped at `kQueueCapacity` of 4. When the queue is full, the newest picture is dropped and its time is added to the last entry's repeats. The worker then calls `writeRepeated`, which pushes the same `cv::Mat` into a `cv::VideoWriter` once per frame due. As far as I know, each of those writes encodes the JPEG again. A still scene at 10 fps therefore costs ten full encodes a second. If the processor is short, the queue fills and the encoder keeps running behind the preview. `finish()` blocks the calling thread, which is the GUI thread, until the queue is drained and the file closed. Errors go out through `failed` and a `m_broken` flag, but nothing makes sure the part already on disk ends up whole under its final name.

The root cause is that repeating a picture costs as much as encoding a new one. I want to encode each distinct picture exactly once and fill every repeated frame with the last JPEG bytes written again. `cv::VideoWriter` gives me no way to append pre-encoded bytes. So I'll write the Motion-JPEG AVI container myself in a small `MjpegAviWriter`, encode with `cv::imencode` at a fixed quality, and keep the bytes in `m_lastJpeg`. I settle on 90 for `kJpegQuality`, because above that the extra bytes mostly go to camera noise. Writing my own container also removes the 4 GiB worry, so the comment on `RecordingLimits` now rests on crash loss and file size alone.

The hand-over becomes a single slot in place of a queue. If the encoder is idle, the picture goes into `m_picture` with its frame count. If the encoder is busy, or the picture is the same buffer as `m_lastHanded` (same data and same `u`), the due frames are added to the waiting picture if there is one, or otherwise to `m_lastFrames`. These fill frames repeat whatever the encoder finishes last. Only a genuinely different picture that gets passed over counts toward `m_skipped`, which replaces `m_dropped`. This keeps the number of frames tied to the wall clock, while work per second stays bounded and nothing piles up. To keep the preview smooth, I also lower the encoder thread's priority, since any time the encoder loses is simply filled with repeated frames.

Stopping is split so the GUI never waits. `stop()` only requests the stop. `waitDone()` waits with a timeout. `finish()` keeps the blocking form, which the destructor and tests can use. The thread emits `finishedSignal` when it is done, and the widget connects to it queued and picks up `completedFiles()` and `failure()` there. The widget also has to pass itself as parent, drop its connection to `failed`, and call `stopRecording()` unconditionally in its destructor. Its stop path probably needs reworking around the non-blocking stop and needs a careful look.

On failure I end the recording, but I still complete and rename the current part so the user keeps everything already written. `failure()` carries the message for the user. Disk-full errors (ENOSPC, EFBIG, EDQUOT) should get a clear message. I'll sync the file before the rename and the directory after it, so a power cut cannot leave a final name pointing at missing data. I'll also record wall-clock and thread CPU time for each encode, which lets me measure the cost.

Tests should check that the frame count follows wall time both for a new picture every tick and for one picture throughout. They should check that the last played frame matches the picture after JPEG coding at the recorder's quality, comparing brightness only. A process killed mid-recording should leave only whole, playable files. A file size limit should end the recording with a failure message while the completed files stay intact.